Callers that open a workbook only get OpenDocument, which leaves the office running and never cleans up. We need one call that opens a workbook, shows it, runs some work on it, then tidies up: an office started just for this quits, and a user's running office stays open.

Today OpenDocument attaches to a running office or starts one, then opens the path. It gives no way to tell afterwards whether the office was already there, so a caller cannot decide whether to quit it or just close the window. I plan a WorkOnWorkbook helper that records wasRunning before it starts anything. Each office step runs under Try, so a failure is skipped rather than ending the session. An office started for the session is hidden, and the workbook's own window is still shown. I find that window by the file name after the last backslash, which is why the path must be in Windows form. The work callback runs only if the open succeeded. Its result becomes the return value, so the call returns false when the open fails.

Cleanup also runs when the open fails. A started office is quit. In an office that was already running, only Windows(1) is closed, which is probably the newly opened workbook's window. This needs a look to confirm. A plain OpenDocument-then-Quit would kill the user's own session, so I avoid that.

Tests should pin down these cases:
- the work result is passed through as the return value;
- a failed open returns false, skips the work and still quits a started office;
- an attached office is never quit;
- a started office is kept hidden.

The header needs the declaration and a comment that states this contract.